Two gaps in the tool's tests. First, the check that long track chains shared by many disks stay fast uses a fixed 10-second bound. That bound suits a native build but is unfair under sanitizers or emulators, where the test can fail for no real fault. The bound should scale with the expected slowdown. Second, replacing an output file has no tests for bad requests. A negative length should be refused with EINVAL. A name so long that its temporary name cannot fit should be refused with ENAMETOOLONG. In both cases nothing should be created first.

The timing test runs 64 copies of the all-blocks output and asserts the elapsed time is under 10.0 seconds. Natively it takes about 1.6 s, so the margin is generous, but a sanitizer build or an emulated target can be many times slower, and the test then fails for the wrong reason. I would rather keep one bound and multiply it by a slowdown factor than drop the check or skip it under those builds, because the check still catches a real blow-up, such as quadratic behaviour on long chains. The factor comes from `d88test::kSlowdown` in test_config.h. It is probably 1 for native builds, so nothing changes there. I still need to confirm how each configuration sets it.

`WriteFileReplacing` takes a name, a data pointer, a length and an error out-parameter. The existing test only covers stepping around a temporary name that is already taken (`.PROG.<pid>.0`). Two refusals are not pinned at all. The first is a negative length, for which I expect false with `EINVAL`. The second is a name whose temporary form would overflow the buffer the temporary name is built in. For that I use 90 'N' characters and expect false with `ENAMETOOLONG`. The point is that both checks happen before any file is opened or created, so a refused call leaves no stray temporary behind.

I am folding these cases into the existing test rather than writing a new one, because it already switches into the work directory and restores it afterwards. I am renaming the test to match what it now covers. Its later assertions check that PROG holds "new" and that the taken file is untouched, so the refused calls disturb neither. I need `<cerrno>` for the error constants. The name length of 90 must be longer than the temporary-name buffer allows; I should check that against the buffer's actual size.